The jazz n-gram counts written at import time add up every played occurrence of every step across all songs, and they mix major and minor songs into one table. A riff repeated many times in one song outweighs changes heard once in many songs, and minor-key movement leaks into the major statistics. The jazz counts should be kept per mode. Each step should count once per song, however often it is played there, so that they match how the other sources are counted and can feed separate major and minor chord corpora. The data-file header should say what the numbers mean.

Today the importer tokenizes the jazz standards and walks every run. A local `countNgrams` increments bigram and trigram counts for each position in a run's tokens, and everything goes into a single `NgramCounts`. Nothing looks at the run's mode, and nothing caps how often one song contributes a given step. So jazz-ngrams.txt is a raw occurrence total across both modes. Its header says exactly that: counts "summed over all songs".

The rest of the corpus is moving to per-mode corpora, with a major and a minor chord file. The tests elsewhere expect `countSections` to count a transition once per section, and they expect `readNgramCounts(...).of(mode)` to hand back the jazz counts for one mode. Jazz therefore has to be written the same way: split by mode, and weighted by presence in a song rather than by repetition. Keeping my own counting loop with a dedup pass bolted on would duplicate logic that `countSections` in the chord corpus builder already owns. So I drop `countNgrams` and call `countSections(..., false)` on sections built per mode. The `false` argument matches how the other callers pass it for song material, as opposed to the looping modal templates.

To form sections I need to group lines by song section. Line ids carry a section prefix before an '@' (for example "0002.1@1" and "0002.1@2"), so `sectionOf` takes the id up to '@'. `songSections` walks the lines in order, skips any line of another mode, and starts a new section whenever the prefix changes from the previous kept line. Consecutive lines with the same prefix land in one section, so a step occurring in two of them still counts once. Ids without '@' are their own section. Because the test code calls both helpers, and calls `songSections` on billboard and classical songs, they go outside the anonymous namespace. Their declarations probably belong in the import header.

One edge case is that grouping only merges adjacent lines. If the same section prefix reappears after a line of the other mode, which is filtered out, it still merges, because `current` tracks the last kept section. If it reappears after a different section of the same mode, it becomes a new section. I assume the ids are emitted contiguously per section. The jazz windows stay as they are: `collectJazzWindows` keeps its own loop over the runs, untouched by this change. The output type becomes `ModeNgramCounts`, so `writeNgramCounts` must write a mode column. The header text changes to describe (mode, a, b, count) and the once-per-song meaning.

Tests should pin down several things. A step repeated many times within one section counts once, and no n-gram spans two lines. `songSections` filters by mode and groups "@"-suffixed ids while leaving bare ids separate. `sectionOf` strips only the part from '@' onward. The committed jazz-ngrams.txt also has to be regenerated, and the round trip through `readNgramCounts` by mode needs checking.